When the program starts, the system-information page comes up before it has a proper first paint. The check thread starts its heavy work at once (WMI, disks, the network), and its first steps clear the page from that thread. The first thing a user sees should be the page already in its "checking" state, painted promptly. That first paint is the program's visible start.

Right now StartCheck launches CheckThreadProc, which calls RunSystemCheck. That function does steps 1 and 2 on the worker thread: it clears m_bFolderChanged, disables Next, hides Recheck and blanks every row through SetRowText. Then it goes straight into the WMI query and disk work. So the page's first paint races those calls, and the early heavy work competes with it. I'll split steps 1 and 2 into BeginSystemCheck, which StartCheck calls on the page's own thread before it starts the thread, so the page is painted already in its checking state. RunSystemCheck keeps step 3 onward. The SetRowText helpers already marshal through the page's window, so calling them on the owning thread is fine. Only their comment needs widening.

The thread also has to wait for that first paint. I'm using a manual-reset event that a zero-delay timer sets, because WM_TIMER comes only when no paint is pending. Guessing a delay would be worse. On closing, WM_DESTROY and the destructor both set the event, so JoinWorkerThread can't hang, and the destructor closes the handle. A re-check reuses the already-set event and doesn't wait. A test should show the page painted in its checking state before the WMI query starts, and that closing during the wait still returns.